The ops code, along with the image store and the area code, reaches its state through one global program object in the app layer. It also pulls shared helpers such as fixed text from that layer. So the engine cannot be built or tested without the whole application. Ops code should get to its own state directly, with no dependency on the application program object.

In this file, MakeOpSettings, SnapshotOpSettings and RestoreOpSettings each fetch the ops state through TheProgram().ops. MakeOpSettings reads the transition and distortion point files. SnapshotOpSettings reads hooks.attachTrends. RestoreOpSettings writes ops.current. The file includes app/program.h only for that lookup, and it gets CopyText's header from app/fixed_text.h. The ops implementation already has a file-local Ops() accessor that wraps TheProgram().ops. The plan is to make Ops() the public way in, owned by the ops layer. Every caller then goes through it, and the program header drops out of the include list. Fixed text moves to base/fixed_text.h, so the include has to follow it.

Keeping TheProgram() and only renaming would leave the ops layer tied to the app. A separate accessor per subsystem, like Area() and Images() elsewhere, breaks that tie. Behaviour in this file should not change. The same fields are read, attachTrends is still only called when both the flag and the hook are set, and non-catalogued ids still return 1.

The other ops files need the same substitution. A test should round-trip a snapshot and restore and check the point-file text and the current id.